The pair of calls that gives the loading screen its pictures and drops every other screen's is repeated by hand in three places: the per-frame loading screen, level entry, and the memory benchmark. Each copy has to be kept in step with the others. I want one shared, declared entry point for "set up the loading screen's pictures" that all three callers use.

Today LoadingScreenFrame calls UseScreenPictures and then ReleaseScreenPictures for MenuScreen::Loading, after its check for a missing Engine or Screen2D. TMainForm::EnterLevel repeats the same two calls before LoadLevelTex, and the memory benchmark copies them so that it measures a level load the way the game does it. If one copy changes, for example the order of the calls or a screen added to the set, the benchmark can quietly stop matching the real game. I am pulling the pair out into a small function declared next to LoadingScreenFrame. The explanation for why the load hides every other screen, and why repeated calls are cheap, moves to that declaration.

LoadingScreenFrame keeps its early return before the helper runs, so with no engine or screen it still does nothing. EnterLevel and the benchmark call the helper directly, as they called the pair before. The benchmark also moves to grumlet::ScriptedGameOptions and sets fixedClock to false itself, which probably needs a matching change wherever that function is defined. Behaviour should stay the same. A test should confirm that after entering a level, only the loading screen's pictures are registered.